The rule for "one application value" mode (two application values, the second a blank) is written out in several places: the factor report, the dependent-value counting code and the cell file writer each carry their own copy. Copies like these can drift apart and give different answers for the same setup. There should be one shared definition that every caller uses, with no change to the output.

In this report file, `oneValueMode()` is a private helper in the anonymous namespace. It returns true when `gAppValueCount == 2` and `charAt(gAppValues, 1)` is a blank. `headingLine`, `groupHeading` and `WriteFactorInfo` use it to decide between the "Non-" / "Apps apps" heading and the per-value columns. The counting code that feeds `CountDependent` has an identical copy, and the cell file writer repeats the same condition inline. So this is one rule held in three places. I want a single public `OneValueMode()` declared beside `CellsReady()` in the cells header and defined with it, so every caller reads the same predicate. The header gets a comment explaining that the blank second value stands for every other value of the dependent variable.

The edit here is mostly mechanical. I drop the local helper, call `OneValueMode()` at the three sites, and drop `<cstring>`, which nothing here seems to need any more. Duplicated `documentTitle` helpers in other files get the same treatment, but that work lies outside this file. A test should fix that the headings stay the same in both modes, including when the count is 2 and the second value is not a blank.